An early index check is meant to run on a background thread before the export, reading only the index lists of a model file. Today every part's arrays that the file cannot lend are still copied into scratch buffers. A reader that never uses those copies pays for them anyway, which slows start-up on the other core. Such readers should be able to skip the copies.

Today ReadPartArrays measures the eight arrays of a part. Where the stream can lend an array in place, it points the part at it. Otherwise it always falls back to a copy in scratch.copies[k], growing it to span.count when it is smaller and filling it. ReadPart calls ReadPartArrays without regard to the sink, so every ModelSink gets full copies. The early index check's sink only looks at part.indices when it is lent. For an unlent list it records a result with no answer and leaves the check to the export, so the copying is pure waste there.

I will give ReadPartArrays a flag for whether copies are wanted. When the flag is false, an array that cannot be lent is skipped, and its data entry stays null. ReadPart passes sink.WantsCopies(), which the sink interface needs to offer. It should probably default to true so existing sinks, such as the export and the test's ListedParts, behave as before. Any sink that returns false must cope with null arrays; the index check's sink already tests part.indices for nullptr. Gating on the sink seems better than a separate reader, because the measuring and lending logic stays shared. Tests should check that the export's sent parts are the same with and without the early results, for both aligned and unaligned files, since unaligned arrays are probably the ones that cannot be lent.